When a file write is refused, for example a read-only or locked file, a full disk, or a medium that will not take the file, the form handlers carry on as though the edit was stored. The user gets no message, or only a generic failure, and the form goes on showing values that were never saved. I want the user told which files were refused and why, and I want the form to show what is really stored afterwards.

Today CResForm just calls its handlers. Refused writes are probably recorded somewhere in the platform layer, but nothing at the form level picks them up. The fix I want is one wrapper, RunHandler, that sets up a WriteRefusalWatch around the handler and takes the refusals it collected. If there are none, it returns quietly. If there are some, it shows one Stop box using WriteRefusalMessage with the TextEditNotStored text and then reloads the form through LoadData. That way each handler does not need its own check. Spots that already report their own failure, such as the org export and import, should instead have the refusal lines put in front of their existing message. A small free helper, WithWriteRefusals, can do that by draining TakeWriteRefusals.

The box runs its own event loop, and that loop can close the form, for instance when the user switches tab or the program exits. So I guard with a QPointer and only reload if the form still exists. The entry dialog and the export dialog report their refusals themselves, so the same files must not be reported twice; I still need to check how the watches nest so that this holds. Tests should pin down three things: no box when nothing is refused, exactly one box plus a reload when something is refused, and no crash if the form is destroyed while the box is open.